When a Picture is moved from, it keeps its width, height and bpp even though its pixel buffer has gone. That leaves a picture with a size and no pixels. Captures now recycle buffers between the undo record and new captures, so a moved-from picture must read as truly empty. Otherwise later code may trust a size that has no pixels behind it.

Today both the move constructor and move assignment of Picture are defaulted. With a defaulted move the int fields width and height, and bpp, are copied, not reset. The vectors pixels and palette are moved, and the standard only leaves a moved-from vector valid but unspecified. The capture path now hands buffers around through TakeSpare, the undo record and SetFullImage. A source left holding a non-zero size over missing pixels could fool checks such as Empty() or code that indexes rows. I write the move assignment by hand: std::exchange sets width and height to 0 and bpp to the default of 24, then the vectors are moved and explicitly cleared. The move constructor simply delegates to it. There is a self-move guard, and both stay noexcept so vectors of pictures still move.

I keep the copy assignment as it is, since it sizes storage to the copy. A test should move a picture and check that the source is Empty() and has width 0, height 0, bpp 24 and no pixels or palette. It should also check that the pixel data pointer travels to the target, which is what the document's buffer-recycling test relies on.